Adding many tables to the diagram gets slow because each new table looks for a free alias by comparing its candidate names against every shown table. Large diagrams such as long join chains should load and repaint in roughly linear time, and the index this needs must not drift out of date.

Today TDVTable exposes Alias as a plain public field. CommitAlias writes to it directly, and the tests read it that way. Because anyone can assign the field, nothing can keep a lookup structure in step with it. So picking the next free alias (ORDERS1, ORDERS2 and so on) probably means scanning every shown table for each candidate name. I want a per-work-area index that maps each shown table to its alias-or-name and counts how often each name is in use. A count is needed rather than a set, because two tables can share a name when the host supplies an alias as given. For the index to stay correct, every change to an alias has to go through a setter that renames the table in the index. That means Alias becomes a getter, CommitAlias calls SetAlias, and any other writer to the field probably needs the same treatment.

The edge cases are tables that are not shown, which the index must not count, an alias cleared back to the table name, and a table being removed. The tests in this file and in the interaction test have to read Alias() instead of the field. They should keep pinning that the first ORDERS has an empty alias and the next two get ORDERS1 and ORDERS2. The chain benchmark moves to a shared helper so the scaling check can reuse it.